The GUI button script functions (GUIB_SetImages, GUIB_SetDisplayData, GUIB_SetScriptData, GUIB_SetFunctionData) are hard to read and easy to get subtly wrong. Each one is split across a small callback, a separate name constant, and a template entry. That entry also says by hand which arguments are strings, and this has to match the arguments the callback actually reads. I want each binding written as one ordinary function that reads from top to bottom, in line with the other GUI binding files. Scripts must see no difference: the same names, messages, argument counts and results.

Right now each button binding is spread over three places. There is a free function that takes a GUIButton& and the ScriptCall, such as SetImages calling call.Text(1..3). There is a constexpr char array that holds the name used in messages, such as kSetImages. And there is a WidgetFunction instantiation in kButtonFunctions that ties them together with the Button kind, an arity, and a text mask such as kTexts123, kText1 or kNoTexts. The mask and the Text/Integer calls inside the callback describe the same thing twice. Nothing links them except the reader's care. The names also drift apart: the table entry is GUIB_SetFunctionData, but its callback is called SetFunction.

The root of the awkwardness is that everything has to go through template arguments. The name has to be a separate array with linkage, and the callback has to be a separate function. I won't keep WidgetFunction and just tidy the callbacks, because that keeps the duplicated mask. Instead, each binding becomes a plain lua_State entry point. It builds a ScriptCall with its message name, such as "GUIB SetImages". It then asks BeginWidget<Button> to check the active object and the arity, and to hand back the text arguments through out-parameters. After that it calls the widget method and returns 0. With this shape, the positions of the text arguments are stated exactly where they are used. ScriptEntry<Fn> then registers the function directly.

There are edge cases in how the arguments are read. SetDisplayData has no text arguments, so it only passes arity 2 and keeps reading call.Integer(1) and call.Integer(2). SetScriptData mixes the two kinds: the first argument arrives as a const char* out-parameter, and the second is still read as call.Integer(2). SetImages must pass normal, hover and pressed in argument order. When the helper returns nullptr, for a wrong kind or a bad argument count, the function must not touch the widget, and it still returns 0 like before. The "Active Object is not a GUIButton" message and the Button kind stay exactly as they are. The message names also have to stay byte-for-byte the same.

The same conversion applies to the text-line, window and base GUI binding files, so the style stays consistent. For example, the input text box keeps its custom "Invalid argument list" message by passing it to the ScriptCall. I'll include the file's own header first so that the header proves it is self-contained. After all callers move over, WidgetFunction and the kTexts/kText1/kNoTexts masks may have no users left. That still needs a look before deciding whether to remove them.

Tests should pin down the behaviour scripts can see. Each GUIB_ function should print the "not a GUIButton" message when the active object is another widget kind. A wrong argument count should be reported just as it is today. Correct calls should forward their values in the right order to SetImages, SetDisplayData, SetScriptData and SetFunction.